The truth-CSV reader and its row type are private to one test file, so the new window 3 tests cannot use them. Those tests need to check loaded records against the sample truth files, and also against the noise-free theoretical places that those files carry. I want one shared reader in the test support code that any test can call. Copying the parser into each file would let the copies drift apart.

Right now this test file defines its own row type and its own CSV parser inside an anonymous namespace. The parser opens the file under the kTruth folder, skips the header and strips a trailing carriage return. It splits each line on commas up to 11 cells and skips any row with fewer cells. It reads line, record and body (an empty record becomes 0 and an empty body becomes -1), then jd_ut, ra_file_deg and dec_file_deg from columns 3, 8 and 9, and the status from column 10. It ignores ra_theory_deg and dec_theory_deg in columns 4 and 5. The window 3 comparison with theory needs those two columns, and its tests live in another file.

I'll move the struct and the parser into test_support as test::TruthRow and test::ReadTruth, add raTheory and decTheory read from columns 4 and 5, and build the path from PLANOVA_TEST_DATA/truth directly. This file then only needs using-declarations. Parsing stays exactly as it was, so its existing assertions on jd, ra, dec and status behave the same. The new fields are additive and default to zero. I keep kTruth here for now and will probably check whether anything still uses it. No new test is needed for the move itself. The existing import tests pin down the shared parser, and the window 3 load test exercises it from a second file.